The benchmark and test sources do not follow the project's formatting rules. Several statements run past the line-length limit, and a blank line splits the framework include from the system includes. Some compact one-line if statements and braced blocks also don't match the style used elsewhere. Running the formatter over these files should change nothing, so that style checks pass and later diffs show real edits, not reflowed lines. Behaviour must stay exactly the same.

This benchmark file seeds 1 000 reminders and 1 000 notes and then times a handler round: open a store, do one write, do one query. Some of its lines are over the column limit. These include the ReminderRecord and NoteRecord aggregate initialisers inside the seeding loop and the DoNotOptimize call around insertNote in BM_HandlerRoundNote. There is also an empty line between the benchmark include and stdlib.h. The formatter probably treats that gap as a separate include block, so I'll drop it and let the two includes sit together. I'll rewrap the long initialisers at argument boundaries and keep every value and field order untouched. The DoNotOptimize call gets broken after its opening parenthesis.

The same drift shows up in the sibling test files, so I'm reformatting them together instead of one at a time. In the operations table, long lambda entries get split. In the data-management test, over-long helpers and EXPECT_EQ lines get wrapped, and the trigger SQL string becomes two adjacent literals. The else-if chain there and the one-line early-continue block in the threading test get expanded into multi-line form. None of this should change meaning. Adjacent string literals concatenate to the same text, and the expanded if/continue blocks keep the same control flow. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a second formatter pass should report no changes.